Creating a mouse pointer from a sprite does not work. Whatever sprite number is given, the pointer command fails with a "sprite not found" error, or with an array error when the id is a pointer, even when the sprite exists. The optional frame argument is read and then ignored. Pointers should be buildable from sprites, using the requested frame, and from any other object type that can supply bitmaps.

In GfxCreatePointer the sprite path is a stub. It reads the optional frame with VmOptInteger and throws the value away. It then always returns ERR_FINDARRAY when source.pointer is set, and ERR_FINDSPRITE otherwise. Every other type goes through GetBrushBitmaps, which ties this graphics code to the brush library and its header. The text library also exports GetTextObjectBitmaps as a free function. That suggests each caller learns one per-type getter at a time, which does not scale.

I am switching to the per-type ops table in display/object_types.h and calling GetObjectBitmaps(state, type, source, frame - 1, &image). For sprites the frame is the user's 1-based argument, defaulting to 1. For other types it is fixed at 1, so the index passed is 0. The text library now registers its bitmaps op and clears it on reset. The seam list checks ObjectTypeOps for every type up to 255, so that state is reset between runs. I need to confirm that sprites register an op, and decide what a type without an op returns. The existing empty-image check still yields ERR_POINTERIMG. Tests should cover a sprite pointer using frame 2 and a brush pointer that matches its old behaviour. They should also cover a text object and an unregistered type giving an error rather than crashing.